When a bonus round in the Dolbrec room is won, the chapter's verdict message and the bonus-complete window appear wherever they normally sit. They can cover the solved photograph, the opened objects or the beads the player just finished. The player should still see what they solved, so both boxes should appear somewhere on the room picture that leaves the round's solved areas in view.

Right now ShowCompleteWindow fills in the bonus-complete text and shows m_completeWindow at its fixed layout position. In Update, once m_completedShown is set and the completed string exists, the kMsgCompleted message box is shown through m_app->ShowMessageBox, also at its default spot. Neither one takes the round into account. Each round type now reports what it leaves in view through GetShownAreas: the jigsaw's whole grid, the two opened objects in FindBoozeAndGun, the rosary beads. A shared placeClearOf helper picks the position inside an area that covers the least of those rectangles, scanning down a centred column. I'll add one room method that builds the board rectangle from kRoomPictureLeft to the screen's right edge at full screen height and asks placeClearOf for a spot. The result is absolute, so the method converts it into the parent's coordinates before calling SetPosition. It does nothing when the box is null or m_bonusRound is missing. I place the verdict box before ShowMessageBox and look it up under the GUI root by kMsgCompleted. That relies on the widget already existing when it is found, which probably needs checking. The test should compare each box's screen rect with the round's shown areas and require no overlap. It should also compare the solved areas' pixels against the frame captured when the round ended, so a box that still covers them is caught.